Rotating a multipole expansion (ROTATE_MPOLE) and rotating a local expansion back (UNROTATE_LOCAL) are among the costliest steps of the far-field pass. Each one runs as scalar complex arithmetic, one term at a time. They should run as fast as the other hot kernels, with packed arithmetic and a wider-vector path on processors that support it. Their results must not change in any bit, because callers and tests expect the far-field output to stay identical. The only thing that should change is the time these two steps take.

Today both routines loop over degree n and order m, and for each pair they sum over mp from -n to n. Each step fetches one rotation entry through rotmat_index and adds cmul(r, signed_term(...)) into four complex accumulators, one per component q. In ROTATE_MPOLE the signed source terms for a given n are rebuilt inside the m loop, so each is built n+1 times. All the sums are on cplx values, and the compiler does not pack them. The four sums per (n, m) are independent and share the same rotation factor, so they are a natural fit for 256-bit lanes. We are not getting that today.

My plan follows what the nearby kernels do: write the arithmetic on raw doubles and let the compiler vectorise it, with a target_clones("avx2", "default") attribute. For ROTATE_MPOLE I first expand the signed terms of degree n into a thread_local buffer of 8 doubles per mp, sized 8*(2p+1). The inner sum then walks the rotation row contiguously from rotmat_index(p, -n, m, n) and updates eight doubles per step. That relies on the first order index of the block running fastest, so I still need to check the index function. For UNROTATE_LOCAL the stride runs the other way. Rather than gather, I take each source term once and add it into all orders m at once, reading the row at rotmat_index(p, 0, mp, n) with m contiguous. The m accumulators live in a thread_local buffer of 8*(p+1) doubles, cleared for each n.

I could write AVX2 intrinsics instead, as the plane-wave apply is getting. Here the plain loop over q is short and regular, and target_clones keeps one source for both paths. That leaves less to check for bit equality.

Bit equality is the central constraint. Each complex product must be formed as rr*t_re − ri*t_im and rr*t_im + ri*t_re, which I believe matches cmul. I should confirm that, because a different operand order would change the rounding. Each sum must still run over mp in ascending order, starting from zero. In UNROTATE_LOCAL the order is kept because the outer loop is mp ascending. The completed sum is added into L only at the end, exactly as the old acc was. The avx2 clone must not pick up fused multiply-add. The avx2 target alone does not enable FMA, but the build flags for contraction are worth a look.

Edge cases: p = 0 gives a single term with j = 0 only, and the buffers are non-empty. The buffers are resized on each call, so a thread that moves to a larger p gets enough room. They are thread_local, so concurrent calls from the cell loops do not collide. The reinterpret_cast of cplx to pairs of doubles assumes the usual real-then-imaginary layout, which the other kernels already rely on.

A test should run both routines against a straightforward reference that uses the old loop form. It should use random E, G and D for several p, including 0 and the largest p in use, and require exact equality rather than a tolerance. Ideally it runs on a machine that takes the avx2 clone and again with the default clone. It should also check that UNROTATE_LOCAL adds into L that already holds nonzero values, rather than overwriting it.